In a grid with fixed columns, a long title in a fixed column can widen that column until it fills the view, and then the other columns get no room beside it. The fixed columns should take only as much of the view as leaves the other columns room. The frozen panes that draw them have to show the same widths as the table.

Right now GridFrozenPanes listens to the table's horizontal header sectionResized signal. It copies the new size it receives into the left, top and corner panes, then calls place(). That was fine while a section's new size was always its final width. DataGrid will now react to the same signal by fitting the fixed columns to the room the viewport leaves them, and it calls setColumnWidth again from inside that handler. So the table can already have changed a fixed column's width before the panes' slot runs with the size it was first given. The panes would then end up at the stale, wider width and no longer match the body.

So I ignore the size argument and read m_table.columnWidth(col) at the time the slot runs. That is always the width the table has now, however the nested resizes were ordered. The alternative is to move the pane update into DataGrid after fitting, but that would spread pane syncing across two classes. A test should size a fixed column by hand beyond the room the view leaves and check that each pane's section equals the table's columnWidth.